Requests are either read or refused with one generic 400 page, and the reader only refuses a bad target or an unreadable form body. Beyond that it accepts anything. A request can carry any number of query, form and cookie fields. A decoded path, name or value can contain a NUL byte, which should never reach pages or the store. I want such requests refused as well. The 400 page should tell the visitor which of these went wrong: a malformed request, too many fields, or bad bytes.

ReadRequest returns an optional RequestData. It gives nullopt when the target does not start with '/' and when AddFormFields fails. Site::Dispatch turns nullopt into error(Status::bad_request), so the reason is lost. After decoding the query, form and cookies, nothing limits how many fields there are and nothing looks at the decoded bytes. A "%00" in the path, in a name or in a value passes straight into RequestData.

I want the reader to say why it refused, so the optional becomes a variant of RequestData or a refusal that carries its page text. A bool plus an out-parameter would still leave Dispatch guessing the message. After cookies are gathered, I check that the combined field count across query, form and cookies is not above a fixed maximum. Then I scan the decoded path and every name and value in the three field maps for '\0'. Scanning after decoding matters, because percent-escapes only become NUL bytes at that point. ErrorResponse gains an optional text that replaces the status's own explanation. Dispatch passes the refusal's text and takes RequestData from the variant otherwise. Callers and existing tests that treated the result as an optional need updating, probably only Dispatch and the reader tests.

The tests should be a table of requests, each paired with its expected refusal text or none. Absolute and "*" targets and broken multipart stay malformed. A NUL in a cookie value, a query value, a query name, the path or a form value means bad bytes. A form just over the limit is refused, one just under is read, and a plain "/" is still read.